The language choice in the defaults window and in the preferences window each ask and switch on their own, and they have drifted apart. The defaults window does not rule out an empty code. Both menus should behave the same way, and that behaviour should be testable.

Right now setdefaultswindow::OK_Action compares the chosen code with Languages::langcode (ignoring letter case) and, on a difference, shows lang_msgbox_changelanguage with MsgOKCancelStop and calls setlang on OK. It never rules out an empty code. Prefswindow::OK_Action does the same but first skips an empty code, and startupLanguageCheck repeats the question-then-setlang step too. So three places hold one rule, and they already differ. I'll put the whole menu step into one Languages function that returns true only when the switch succeeded. Each window keeps its own response to a switch: the preferences window quits the application, and the defaults window goes on with its own handling.

I'm keeping the question-and-setlang step as a private helper that the startup check shares. The startup check has its own guard about the active folder, so it can't use the menu's empty-or-same test. A test should pin down several things. First, "en", "EN" and "" ask nothing and return false. Second, Cancel returns false, shows exactly one box with the expected text and flags, and leaves langcode alone. Third, OK switches langcode and puts the texts in the active folder.